Esegui_e_Attendi runs an external program and waits for it with no limit at all. When that program hangs, the caller hangs with it, and so does anything that depends on it. Callers need to be able to give a time limit. When a program is still running at that limit, it should be stopped together with every program it started, and the caller should be told the run ran out of time.

Right now Esegui_e_Attendi starts the program with forwarded channels, then calls waitForFinished(-1). It returns -1 on a failed start or an abnormal exit, and the exit code otherwise. It has no way to stop waiting. I'll add a limit in milliseconds and an optional out-flag, scaduto. Both get defaults in the header, -1 and nullptr, so existing callers keep the unlimited wait. When the wait times out and the process is still running, I set the flag, send SIGKILL, wait a bounded while for the process to go, and return -1. Returning -1 fits the documented meaning, "killed".

Calling QProcess::kill would only hit the direct child, so anything the child spawned could live on and keep our forwarded streams open. So when a limit is given, I set a child-process modifier that calls setpgid(0, 0), and I kill the negative pid to reach the whole group. I apply that only with a limit, so unlimited runs keep the caller's process group and terminal behaviour as before. I also check state() after a false waitForFinished, since a process that finished just as the wait ended should not count as expired. A test should probably pin down three things: a run that ends in time, a run that is stopped at the limit with the flag set, and a grandchild that dies along with its parent.